When another program moves or replaces the data file while QVT is open, a save fails with a message saying the file is write-protected. That is misleading. The user should be told the file was replaced or moved and that QVT must be reopened.

Today errorKind reads the engine's English text and classifies it by keywords. SQLite's "moved" condition comes out as "attempt to write a readonly database", which the read-only check catches. So the Portuguese reason says the file or its folder is protected against writing. That is false in this case, and it sends the user looking at permissions instead of reopening. The engine layer is about to prefix such messages with "database file was moved or replaced while open" when the extended code is SQLITE_READONLY_DBMOVED. I add a Replaced kind with its own reason telling the user to close and reopen QVT.

The check must come before the read-only keywords, because the wrapped text still contains "readonly database". A plain read-only error must still map to ReadOnly. I match on "moved or replaced" rather than on the extended code because errorKind only sees text. userMessage has to count Replaced as a writing failure, and the enum needs the new value. A test should cover both the wrapped message, giving Replaced with the full sentence, and the bare readonly text, which must stay ReadOnly.